Each converter entry point (m2h, h2m, h2b and the binary-to-hex one) hands runConversion its own lambda or free function, and each builds its reader and writer differently. I want one shape for all of them: a converter built from the opened input and output, plus any extra arguments such as the ROM size text. runConversion should then construct and run it uniformly. That removes the glue that differs per entry point and makes the converters consistent.

Today MotorolaToHex takes only the OutFile in its constructor, holding an IntelWriter. convert(InFile&) builds an SRecordReader locally and loops over records. m2h passes runConversion a lambda that builds MotorolaToHex and calls convert. The other converters are free functions or lambdas that capture romsizeText. Since runConversion is becoming a template that takes the converter type and forwards extra arguments, every converter needs the same signature: a constructor taking (InFile&, OutFile&, extras...) and a run() returning Result. I'd rather do this than keep lambdas, because the per-call glue is what differs.

For this class I move SRecordReader into a member reader_, built from the input in the constructor, and rename convert to run. reader_ is declared after writer_, so it is initialised in that order, which matches the initialiser list. The segment bookkeeping members stay as they are. A test should confirm that m2h output is byte-identical to before, including the segment records and the end-of-file record.